The `lost_packets` counter in the connection stats overcounts. When several QUIC datagrams are packed into one UDP packet and that packet is lost, every datagram in it is counted as a separate loss. As a result, `lost_packets` is not comparable with `sent_packets`, and loss rates for voice connections look worse than they are. `lost_packets` should count lost UDP packets that carried datagrams, so one lost packet counts once however many datagrams it held. The field's documentation should say this too.

Right now `write()` calls `ngtcp2_conn_writev_datagram` with `NGTCP2_WRITE_DATAGRAM_FLAG_MORE` and a datagram id of 0, so ngtcp2 can coalesce several datagrams into the buffer before it goes out through `send_packet`. `on_lost_datagram` ignores the id it receives and increments `stats_.lost_packets` once per callback. A single lost packet with three datagrams therefore adds three. That skews the counter against `sent_packets`, which appears to be a per-packet figure.

The datagram id that ngtcp2 hands back in the loss callback is already unused, so I can use it as a packet tag. I'll keep a counter `packet_id_`, starting at 1, and bump it in `send_packet`. Every datagram written before the next send then carries the id of the UDP packet it ends up in. In `on_lost_datagram`, I skip the callback if its id equals `last_lost_id_` and otherwise record the id and count one loss. Starting `last_lost_id_` at 0 means the first real loss can never be skipped. This only catches consecutive callbacks for the same packet. I'm relying on ngtcp2 reporting a lost packet's datagrams back to back, which is probably true since loss is declared per packet. A set of seen ids would be more general but needs pruning, and I don't think that's worth it here.

Two things still need a look. First, the would-block path in `send_packet`: the id is bumped even when the send doesn't go out, and I should check whether a retry path could make datagrams' ids disagree with the packet they actually travel in. Second, `last_lost_id_` and `packet_id_` are touched outside `stats_mu_`, which assumes the callbacks and `write()` run on the connection's own thread. The stats struct comment also has to change to the new meaning. A test should pack several datagrams into one packet, drop it, and expect `lost_packets` to rise by exactly one. Dropping two separate packets should give two.